The recordset and value accessors are written in lowerCamelCase, as in rs.eof(), moveNext(), text(), field(), close() and isNull(). The rest of the codebase uses PascalCase methods, like NewChild and ShowDetailProgress. The working-documents writer and the other SAF-T writers should use one naming style so the code reads consistently.

The working-documents writer loops over a Recordset with eof()/moveNext(). It reads tipodoc, CodCliente and NContribuinteCliente through text() and field(), then calls close(). Other calls in the same function, such as NewChild, ShowDetailProgress and AddElement, are already PascalCase, so the recordset API is the odd one out. The fix is to rename the accessors on Recordset and Value to Eof, MoveNext, Text, Field, Close, IsNull, Integer, Number, Date and IsNumeric, and to update every caller. I'd rather do that than keep lowercase aliases beside the new names, which would leave two spellings around.

This is a rename only. The loop bounds, the "OR" check and the customer-id lookup keep their behaviour. The sales-invoice, customer and payment writers change along with this file. Other callers probably exist and still need a grep, since any one that is missed fails to compile. The check is that the project builds and that the generated SAF-T output stays byte-identical to before.